In a windowed Qt run, every message box waits forever for a click. Often nobody is watching, such as in scheduled or remote runs, so one dialog can stall the whole session indefinitely. Each box should close itself after a timeout and carry on with the message's unattended answer, the same answer an unattended session would give. The box should show the remaining seconds below the message, in Spanish like the rest of the UI, while the message text itself stays unchanged. A person can still answer before the time runs out. The default wait should be a minute, and users can change it through an environment variable.

Right now `QtPlatform::showMessage` builds the box with `makeMessageBox`, calls `exec()`, and maps the clicked button through `answerFor`. Nothing ends that `exec()` except a person. The platform layer already has `unattendedAnswer(message)`, and `Message` probably now carries an optional unattended answer, since the tests construct it with a fifth field. So the missing piece is a clock that stops the modal loop and reports that it stopped for lack of a click.

I plan to give `QtPlatform` a timeout at construction, defaulting to whatever the environment asks for. Reading the environment belongs in a separate function that takes the raw string, so it can be tested without touching the process environment. I'll parse it with `from_chars` and require the whole string to be consumed and the value to be above zero. A null, empty, fractional or trailing-garbage value falls back to 60 seconds. In `showMessage` a one-second `QTimer` updates the informative text, which leaves `text()` as the message itself. When the countdown reaches zero it sets a flag and calls `done(QDialog::Rejected)`. I use `done()` and not `close()` because a box without an escape button ignores close requests. I parent the connection to the box and stop the timer after `exec()` returns, so a tick can't fire after the box is gone. When the flag is set, the function returns `unattendedAnswer`; otherwise the click mapping works as before. The singular and plural forms of "segundo" need handling, and `install` gains the timeout parameter so tests can use short waits.

Tests should pin down three things. First, that a one-second box with no click returns the unattended answer for a few kinds of box and leaves no modal widget behind. Second, that the countdown text steps down second by second while the message text stays as given. Third, the parsing edge cases of the setting.